The Linux build's updater service refuses every request: checking, downloading and installing all answer that updates are not available yet. Linux users have no way to get new versions from inside the app. The service should check the configured https endpoints for a strictly newer version, then download it, verify its signature and install it. The page should be able to show download progress and ask for a restart.

Today `initialise` only validates the https endpoints and stores them. Every operation goes to `unavailable`, which rejects with the "not available in the Linux build yet" message. I am replacing that with two real operations. `updater.check` walks the endpoints in order and moves on to the next one when an endpoint fails or answers something that is not a manifest. It offers only a strictly newer version: an equal version, one differing only in build metadata, or a lower pre-release of the same version gives null. `updater.download_and_install {version}` acts on the offer the last check found. It emits `updater://download` Started, Progress and Finished events, verifies the minisign signature, and switches the installed layout.

Initialisation now also has to reject a pubkey that is not a minisign key and a host version that does not parse as semver. A test build may add `caFile`, the only CA it then trusts. The network and disk work goes on the blocking pool, so the service's state lives in a shared `State` held by the queued work. It needs a mutex around the pending offer and an atomic flag so two installs cannot overlap. Installs owned by a package manager (/usr, snap, flatpak) probably need to be refused, which is why the store-install path check should learn those prefixes. Tests should pin down semver precedence, the strictly-newer rule, minisign verification against signatures from the real tool, and the archive checks.